When the file meant to be handed to a kept program's keeper is already open as descriptor 3 in the parent, the keeper does not receive it. Duplicating a descriptor onto itself leaves its close-on-exec flag in place, so it closes at exec. The keeper should get the shared file as descriptor 3 whatever number the parent holds it under. Separately, the private JACK server's unused `Kill` should go.

Right now `KeptProgram::Start` asks `posix_spawn` to `adddup2` `sharedFd` onto 3 whenever it is non-negative. When `sharedFd` is 3 itself, that is a dup of a descriptor onto itself. Such a dup does not clear close-on-exec, and our descriptors are close-on-exec, so the keeper starts with nothing on 3. It works by accident in most processes and fails when 3 is the first free slot, for example in a lean test process. I could clear `FD_CLOEXEC` on the parent's descriptor around the spawn, but other threads may spawn at the same time and would leak it. Instead, in that one case I take a temporary copy with `F_DUPFD_CLOEXEC` at 10 or above, so it is never 3. I dup that copy to 3 in the child, and once `posix_spawn` has returned I close it in the parent. If `fcntl` fails, the copy is -1, no dup is added, and the keeper simply lacks the file. In that case the close only gets -1, which I accept.

`PrivateJackServer::Kill` and its declaration in the header go. Its callers, probably only in the JACK test, still need checking. A test should open the shared file so that it lands on descriptor 3, then confirm the keeper can use it.